Every preference write saves the settings file straight away. One user action or one server answer often writes several preferences, so the file is saved several times in a row on the UI thread, which costs time between frames. I want all writes made in the same pass of the event loop to be saved together, once, after that pass. New values must still be readable at once. Writes not yet saved when the store is destroyed must not be lost. If a save fails, every write it held should fail, and those values should be saved again by the next save.

Today `setString`, `setInt` and `remove` put the value into `m_values` and then call `savePlain`, which writes that one key and throws `PreferenceStoreError` if the save fails. Each write therefore pays for its own save. Secret handling follows the same pattern. `loadSecrets` removes each plain secret copy with its own `savePlain` inside a try/catch. `writeSecret` does the same, keeps the error in `plainError`, and rethrows it after the keyring call.

I plan to collect pending changes in an unsaved map. A single-shot `QTimer` with a zero interval, started by the first pending write, flushes them in one `saveNow()`. `savePlain` will no longer save. It will record the change and return a shared `Saved` handle that resolves or fails when the batch is written, and the setters `co_await` it. I considered a real debounce with a delay, but that leaves data unsaved for an arbitrary time and makes failure timing vague. Ending at the current pass already covers a burst from one action. The destructor calls `saveNow()` so pending writes outlive the store. `loadSecrets` queues every plain copy for removal and saves once. `writeSecret` takes the `Saved` for removing the plain copy before starting the keyring call. Because nothing may touch the store after that call starts, the handle probably has to hold its own result and not point back into the store. I still need to check how `m_plainSecretCopies` is cleared once the removal succeeds.

Edge cases. A set followed by a remove of the same key in one pass must leave the key out of the file. Tasks that are never awaited still have to count, since the coroutine runs up to its await and the value is already queued. When a save fails, every waiter must get the error, and the entries must stay queued so a later unrelated write saves them as well.

The tests should check several things. After twenty `setInt` calls and one `remove` in one pass, reads return the new values while the ini file bytes contain no key yet. After awaiting the first write, one save holds all keys except `key0`. Writes whose tasks are dropped are readable after the store is destroyed and reopened. I can force a failure by turning the ini path into a directory: two writes both throw, and after the directory is removed, a third write also saves the first two.